The player's "environment" arguments currently mix a fact about the machine, whether it has sound, with a user choice, the hardware-decoding box. They should depend only on the machine, so that the hardware-decoding choice no longer rides along as a machine-derived default.

Today PlayerEnvironmentArguments takes the SoundSystem and a hardwareDecoding flag. It returns --aout=dummy when HasSound is false, and --avcodec-hw=none when the flag is false. Playback::VLC_openUDPMedia passes HardwareAcceleratorChk->Checked() as that flag. It appends each returned argument only when no argument with the same key is already in VlcArguments. The helper is documented as following the machine and the hardware-decoding choice, so half of it follows a checkbox. That also makes a user setting look like an overridable environment default.

I'll drop the parameter and the --avcodec-hw branch, and update the header comment, the definition, and the call site together, including its comment. The sound branch and the skip-if-already-given merge stay as they are. Whether the checkbox's effect still needs to reach the player some other way needs a look elsewhere in Playback; I'm not changing that here. A test should pin down two results: with no sound cards the function returns exactly --aout=dummy, and with sound it returns nothing.